Each report window (LSR, PSR, BSR, CASR) has its own long copy of the steps that put a restored saved state on screen. These steps are: take the carried-over values, add the restored lesions up to the cap and alert once when past it, place unplaced markers, clear the selection, fill in the conclusion, and settle the top-level unread values. The copies have already begun to drift apart. The wanted outcome is that the LSR window restores exactly as it does today, with the shared restore logic living beside the saved-state code and not in the window controller.

Right now LSRWindowController::loadRestoredRepresentation does everything itself. It copies restored.carried into m_carried and calls addRestoredFindings with the controller's name as the owner and LSRMaxLesionCount. It alerts the cap once when pastTheCap is positive. It runs placeInSegmentIfUnplaced and settleUnreadValues on every lesion and empties the selection. It sets the conclusion text, then settles m_carried.unread against a dictionaryRepresentation built from a copy of the carried values with unread cleared. None of this needs the window except the conclusion view. So I am moving it into a static LSRSavedState::load. It takes the restored state, the lesions array controller and the carried values, and it takes a callback that shows the conclusion and returns the text the window actually displays. That returned text is what the settling step compares against. It returns the notRead list, and the controller keeps deciding whether to call savedStateRestoredPartly and refresh. The owner string passed to addRestoredFindings now becomes a constant on the saved-state side. I should check that its value stays "LSRWindowController" so any messages tied to it keep the same wording.

The callback has to keep the current edge cases. With no conclusionTextView the conclusion is an empty string. A missing restored conclusion leaves the view's current text in place, and that text is still what gets settled. The PSR, BSR and CASR windows get the same treatment. BSR and CASR also need their own choices or stent handling folded in. A test should restore a state with lesions past the cap, lesions without a place, and an unread top-level key. It should then check that the count stays within the cap, that the alert fires once, that the lesions end up placed, and that saving again gives back the unread key unchanged.